HighguiPreview::Render compares two view placements in three places, spelling out left, top and scale by hand each time, once inline and twice through a lambda local to the function. These copies can drift apart, for instance if a field is added to the placement and one check misses it. I want one shared notion of "same placement" used everywhere, with rendering behaviour unchanged.

Render decides three things by comparing placements. It checks whether the current frame can be updated in place, comparing left, top and scale inline. It checks whether the kept whole-result frame (fitFrame_) is still valid, and whether the current frame at fit scale should be swapped into that slot. The last two go through a local samePlacement lambda. All three do the same field-by-field exact comparison. The cleaner fix is to give ViewPlacement its own equality operator. That puts the definition next to the fields, and other code that compares placements can probably use it too. Widening the lambda's scope would only move the duplication somewhere else.

Exact double equality stays, which is what I want: a placement only counts as the same if its fields compare exactly equal, so cached frames are never reused after even a tiny pan or zoom. I add operator== only, not operator!=. The negated check becomes !(placement == framePlacement_), since before C++20 != is not synthesized. Existing Render tests for redraws after a pan, a zoom, and a return to the whole view should pass unchanged. A small test of the operator itself, one where each field differs alone, would pin the meaning down.